When the device event that asks for a log collection arrives, the controller thread currently does the whole collection itself. Running 7za can take a long time, and the controller stays unresponsive until it finishes. The collection should run alongside normal operation without blocking the controller.

Right now the controller thread handles the log-collection device event inline. It probably runs 7za right there and waits for it, so message handling and everything else queued behind it stalls until the archive is done. I want to split the work. A new createLogCollection, still called on the controller thread, does the cheap setup and then starts a std::thread member, logCollector_. That thread runs 7za and then calls finishLogCollection. Both are private members of the class, declared in the header and defined in the log collection source file, and the header needs <thread>. I'm using one owned std::thread rather than a detached thread because a detached one could outlive the controller and touch freed state.

The edge cases come from the thread's lifetime. A second collection request has to join any previous logCollector_ before it reassigns the member, because assigning to a joinable std::thread calls std::terminate. The destructor also has to join it. If the join waits on a 7za run that is still going, the controller blocks again, but only in that rare overlapping case. I still need to check what finishLogCollection touches on the controller's state, since it runs off the controller thread. A test should show that the event returns quickly, that two back-to-back requests don't crash, and that destroying the controller mid-collection joins cleanly.